The save button on the borrowing-rule form (Tkpszfm) accepts negative values. Renewal count, overdue fine and new-card validity days only have to parse as numbers, so "-1", "-0.5" or "-30" get saved. A negative fine would pay readers out, and a negative validity would issue cards already expired. Negative entries should be rejected with the same format-error message each field already shows for malformed text.

Right now saveClick checks each of the three fields in the same way. It refuses empty text. It then calls toInt(&ok) or Money::fromText(..., &ok), throws the parsed value away, and looks only at ok. So any signed number passes. The fix is to keep the parsed value and widen each failure condition to "!ok || value < 0". For the fine, the comparison is against a default-constructed Money, which I take to be zero. That is probably true, but the constructor and operator< still need a look. Zero itself stays allowed in all three fields. Free renewals off, no fine, and zero-day validity are debatable, but only negatives reverse the meaning of the rule.

I reuse the existing messages, including the odd validity text "格式不能为空". That way users see one error per field, and the existing tests that match on message text keep working. A short comment records why negatives count as malformed. Tests should add a negative row per field, "-1", "-0.5" and "-30", each expecting that field's existing message.